The scheduler's unattended reminder run for a day should not depend on the appointment-list windows. Today it probably drives a list window, or the reminder window the user may have open, to load the day and pick rows. That ties an automatic run to on-screen state and can disturb the rows the user is working on. The run should load a day's appointments itself and choose the same rows "Send Reminders for All Clinicians" would hand over. It should build the same values for each row and show a window only when it has to.

Loading a day currently lives inside MonthView1_DateClick. It looks up the source in reminders::loaders() and falls back to realLoad, filling the window's own table_. Sorting probably happens nearby through SortAptDay. The per-row values (surname, first name, time, staff, phone) are a private Values struct of FrmAppointmentList, filled by gridValues from the window's grid and passed to handOver. So the only way to get a day's hand-over rows is probably through a window instance, and a scheduled run has no business needing one.

I will pull the pieces out as free functions in the reminders namespace, each working on a plain AptDayArray. LoadAptDay takes the loader lookup with its realLoad fallback and sorts when more than zero rows come back, and MonthView1_DateClick calls it. ListsAClinician reports whether any row has a non-empty key column, because a day without one hands nothing over. AllClinicianRows applies the mobile test per source and fills the values. The Values struct becomes a public ReminderRow, and Values stays as an alias so the member code keeps compiling unchanged. The new run code and the reminder window can then share that type. I prefer this to creating a hidden list window and calling its handlers, which would keep the run tied to window state.

The extraction has to match each source's layout. The hearing-aid source reads the phone from column 4 and needs only one digit; the others read column 3 and need the full test. Thrane turns "(Blank)" staff into a space. Monet and External split the name at the first space, and a name without one is all first name. NetHalvic and HearAid take their forenames from columns 4 and 2. Loader exceptions are left to the caller. The header needs vector.

Tests should check that LoadAptDay uses a registered loader and returns the rows sorted. For each source, AllClinicianRows should give the same values the window's hand-over gives. ListsAClinician should be false when every key is empty.